The main window builds its controls, texts, font and notes from its own hard-coded values. It also carries its own copy of the click logic: the input checks, the warnings, presetting the file dialogs, the conversion call and the error catching. The window/ layer already has layout tables and the same commands, and the tests drive them through a fake front end. But the Qt window does not use any of it, so what the tests check is not what the user runs. The Qt window should be a thin shell over that shared layout and command logic, with unchanged look and behaviour.

Today TForm1 places every control by hand: a Place helper with literal geometry, literal Japanese texts, a char16_t notes table and a font with hard-coded family names and pixel size 17. The click handlers hold the real behaviour. Button1Click clears the start path when Edit1 plus ".dxf" is not an existing file. Button2Click checks for empty fields and a missing DXF, then calls ConvertDxfToCsv with decimalSeparator_. BrowseFrom presets the dialog with InitialDialogFolder and ExtractFolderPart and strips the extension from the result. RunCommand turns escaping exceptions into an error box. All of this duplicates what WindowCommands does against WindowFrontEnd, and the tests only exercise WindowCommands through a fake. The header comment already says the window holds no logic of its own, and that is not true yet.

I make TForm1 privately derive from WindowFrontEnd and own a WindowCommands built on itself. The front-end methods stay mechanical. FieldText and SetFieldText convert through QFile::encodeName and decodeName, so file names cross in file-system bytes. FocusField sets focus and then calls selectAll; I keep the old comment about the inactive window, because the selection has to happen there and not on the focus event. Beep, ShowMessageBox and ShowErrorBox forward to UserDialogs with UTF-8 texts. CloseWindow calls close(). The buttons, showEvent and the LocaleChange handling in changeEvent simply call the commands. That removes decimalSeparator_, RunCommand, ShowInputWarning and BrowseFrom. Error catching, extension stripping and the input checks now belong to the commands, and I still need to confirm they cover everything RunCommand and BrowseFrom did.

For the layout I loop over MainWindowControls and create one widget per ControlKind, so the table is the single source of geometry, text, bold and tab order. I could have kept the named constructor calls and only pulled texts from the table. But then nothing would ensure the two stay in step. Creating everything from the table and then looking the members up by name with findChild turns a missing control into an immediate qFatal rather than a null pointer later. The window title, fixed client size and position come from MainWindowFrame. The font comes from MainWindowFont: its face, then its fallback faces, then the style hint. The height is stored negative, as an em height, so the pixel size is its negation.

The edge cases I watch for are these. Tab stops get sorted by tabOrder before chaining setTabOrder. A control with a tabOrder but no stop, which is the notes, gets ClickFocus so its text stays copyable. Other non-stops get NoFocus. In RunFileDialog the request's forSaving flag picks which member dialog to replace. I null the pointer right after delete, so a throw inside MakeFileDialog cannot leave a dangling member. The members also default to nullptr, but the first delete removes the dialog that the constructor made.

Dialog construction moves into the dialogs file as MakeFileDialog(owner, FileDialogRequest). It takes the name, accept and file modes, filter, default suffix and the preset folder and file name from the request. The table's filter description may lack the parenthesised pattern that QFileDialog parses, so the pattern is appended when missing. I also factor a MakeErrorBox there, mirroring MakeMessageBox. The test file's fake front end moves into its own header so further tests can share it.

Tests should pin down a few things. Building the window yields every named control at its table geometry, with the table's text, bold and focus policy. The tab chain follows tabOrder. MakeFileDialog produces the right filter both with and without the pattern in the description, and it presets the folder, falling back to the current path when the folder is empty. Field text round-trips through the byte conversion unchanged.